People often paste the flow and pressure from a web page or a document. That text can carry no-break spaces, narrow no-break spaces, zero-width spaces, a byte-order mark, or bidi marks and overrides. The window should read such a value the way it reads plain typed text. Invisible marks should add nothing, and other kinds of blank should count as ordinary blanks. The typed-text echo in the explanation must never carry a hidden mark or a direction override. When the echo is shortened, the cut must not split an emoji or separate an accent from its letter.

The calculation reads the flow and pressure boxes and tolerates a good deal already. It accepts full-width and mathematical digits. It reads "10 5" as 10 and echoes what was typed, as in `Debi: 10 m3/dk (yazılan "10 5")`. It reports an empty box as "(boş)". The gap is text that arrives with characters a user cannot see. I expect that leading and trailing trimming, and the split at an inner blank, currently recognise only ordinary spaces. If so, "\u00a01,5" or "\u202f10" fails to parse, or parses differently from how it looks on screen. Invisible format characters such as U+200F, U+200B, U+FEFF and U+2066 probably survive into both the number and the echo.

The rule I want is simple. Any Unicode space separator behaves exactly like an ASCII space. Format characters (bidi marks, isolates, overrides, zero-width space, BOM) are dropped before reading. That gives "10\u00a0" the same result as "10". It gives "1\u00a00" the same result as "1 0", so the flow reads as 1 in en_US. "\u200f10" then reads as 10. A box holding only "\u200f\u2066" counts as empty, not as unreadable text.

The echo needs the same cleaning, and that matters more there than anywhere else. An unbalanced U+202E pasted into the pressure would otherwise reverse the rest of the explanation line. For "\u202eabc\u202c" the echo should be just "abc", next to "0 bar". Leading marks before a number that reads cleanly should leave no echo at all, because after cleaning nothing is left to explain. A narrow no-break space inside the flow should be echoed as a plain space, as in "1 5". The reader then sees the same separator the calculation acted on.

Long echoes are already shortened with "…". If that cut counts UTF-16 code units, it can land in the middle of a surrogate pair or between a letter and its combining accent. I would rather move the cut back to the previous grapheme boundary than invent a new length rule. The existing limit stays, but the cut never produces a broken character. Twenty-five emoji after "10" should come out as "10", eighteen whole emoji, then "…". Thirty-six "a" followed by "e\u0301" should end before the "e", since keeping the "e" without its accent would change the text.

The number reading should probably sit in one place. The pressure list's stepping with the arrow keys should read a value as the calculation does. The rows for the stepping tests in the other test file expect "\u00a01,5" to step like "1,5" and "\u200f1" to step like "1". A single cleaning step shared by both avoids the two drifting apart. That shared code, and anything else that reads these boxes, still needs a look.

The tests should pin down the following in clickShowsTheVolume_data. A no-break space before the pressure still reads as 1,5 in tr_TR, giving 1,67. A trailing no-break space changes nothing. Blanks and marks before the flow are ignored. A zero-width space before the pressure in en_US is ignored. In resultExplainsItself_data they should check the full explanation lines. No mark is echoed, the override is stripped, and a box of only marks is reported as empty. Each truncation case should end on a whole emoji, or before the accented letter, followed by "…".